If the user presses Disconnect in the encoder counter window while a monitoring read is waiting for the unit, a "Data Read Error." box pops up. That read failed only because the user closed the link. Closing it on purpose should end monitoring quietly, with no error box.

In FE2Window::ReadingData, each monitor item is read through core::ItemReadRetry. An empty reply is taken as a fault in the unit: the code shows the critical "Data Read Error." box, calls core::Disconnect() and returns. If the user clicks Disconnect while that exchange is still running, the link is already gone when the read returns. The reply comes back empty, and the user gets an error that blames the unit for a disconnect they asked for.

My fix is to check core::g.Connected once the reply comes back empty. If we are still connected, the failure is a real one, so the box and the disconnect stay as they are now. If we are not connected, the pass just returns. That needs core/globals.h to be included. I would rather not add a separate "user disconnected" flag, because g.Connected already records this. The test should click Disconnect during an exchange started by btnStart_Click, then check that no message appears, that both Connected and Monitoring end false, and that txtDO(0) is enabled again.